The sound system reaches back into the game through a broad host interface. It asks whether play is halted, which variant and play mode are running, and whether the level clock runs. It also switches that clock, shows the track indicator and the wait sign, and reports errors on its own. That coupling makes the sound hard to test and to reason about, and it splits one piece of game behaviour across two places. The sound should be told the state of play and hand back what a track change needs, so the game carries out those steps in order itself. Music behaviour as the player sees it should stay the same, except that a next-track request made while play is halted now waits and takes effect once play runs again.

Today TSoundSystem holds a host_ and calls it throughout. HandleTrackEnd asks host_ whether play is halted, whether an animation is running and whether points labels are showing. It reads the level clock, switches it off and on, advances settings_.Track, and shows the track indicator. For a mixer reload it wraps StartOrStopMusic in ShowWaitSign and HideWaitSign. RequestNextTrack and ToggleMusicVariation refuse when host_.PlayHalted() is true. Errors from the sequencer go through host_.ReportSoundError. The game's choices and the sound's state end up tangled together.

I want the sound to depend on two things only: a snapshot of play facts passed in, and a callback for errors. HandleTrackEnd will take those facts and return an optional decision. That decision says whether to pause the level clock, advance the track, announce it, start the music, and do so behind the wait sign. The game then carries the steps out in that order. That includes the rule that a clock still running afterwards is not switched on again, since restarting it would restart its second. I could keep the host and just narrow it, but that leaves the callbacks in the middle of sound logic. Returning a plain decision keeps the sound's half easy to check without a fake that mimics the whole game.

One consequence is that RequestNextTrack stops checking for halted play and returns nothing. The retry already lives in HandleTrackEnd, which declines while the facts say play is halted or the board is busy. So a request made while halted stays pending as kAsked and is served on the first tick after play resumes. ToggleMusicVariation leaves the sound, probably for the game's key handling. Whether the game still ignores music keys while halted needs a look there. LeaveOptions takes whether a game is in progress instead of asking for it. SetUpSound reports its errors and whether there is no sound device, rather than switching settings off itself. Changing the music path becomes a game-side step.

The tests follow. FakeHost becomes a fake of the game's side. It builds the facts, supplies an error sink, and runs a track-end tick that applies the returned change in order while recording events. The NextTrack test stops expecting a boolean from RequestNextTrack. The old test that music keys only work while play runs no longer fits. In its place I pin down the new timing. Start game music, halt play, and request the next track. After two frames the request must still be kAsked and the track still 1. After un-halting, one frame must clear the request and move to track 2. This shows the request is kept rather than dropped, and that it is served only once play runs.

In the test that program-made stops never count as a track end, only the plumbing changes. It builds sound with host.ErrorSink() and checks SetUpSound().errors. It calls LeaveOptions(true) and switches paths through host.ChooseMusicPath. The pending track end must still stay kNone after each of those stops. Those assertions stay as they are, so the end of a track that played out remains the only thing that counts.